The position calculation takes only four lines. At twilight a navigator often shoots more stars than that, and today the extra sights have nowhere to go. I want a twilight session window that takes any number of sights. It should be reachable from the Calculation menu and the toolbar. From the Position window, a "More sights..." action should carry the four lines already worked into a session, on the work's UT date, so nothing has to be retyped. Fixes from a session should go into the sight log, just like ordinary fixes, and an open log window should list them.

The main window builds its toolbar from a table and its menu with one MenuItem call per entry. For Position, the wiring in Connect hooks frmPosition::fixCalculated to RecordFixInLog and then refreshes any open SightLog window by calling Update on it. Nothing handles a multi-sight session. The new frmSession window has to fit the same pattern. It needs a toolbar entry in kButtons keyed "Session" and a menu item under Calculation next to Position. The key has to match what CreateChildWindow returns, which is the "Session" key mapped to frmSession in the factory.

For the handoff, I connect frmPosition::moreSightsRequested. I read position->CurrentLines() before opening the session. I then open or fetch the window with OpenWindow("Session") and qobject_cast it to frmSession. The cast guards against a null or unexpected window. TakeLines gets the lines and the UT date. I compute that date as NavigationState.LocalDate minus TZ/24, the same zone-to-UT shift the working state implies. I take the lines first on purpose: opening another child could shift focus or state, and I don't want that to affect what gets copied. I could have had frmPosition open the session itself. Routing it through the main window keeps children unaware of each other, as the log refresh already does.

For recording, a separate branch in Connect handles frmSession windows. On sessionCalculated it calls RecordSessionInLog with the session, NavigationState and session->Result(). Only if that returns true does it refresh the log window. This mirrors the fix path, so a failed or declined recording shows its message and leaves the list as it is. RecordSessionInLog still needs checking: it should build the record through MakeLoggedSession and report SightLogError the way RecordFixInLog does. Tests should pin down three things. The menu and the toolbar both open the "Session" key. More sights delivers exactly the four current lines with the UT-shifted date. A calculated session appears in an open log, and nothing is listed when recording fails.